Shift-JIS (code page 932) text is decoded only to UTF-8, but the window shows text in UTF-16. Every string it displays goes from code page 932 to UTF-16 inside the converter, then to UTF-8, then back to UTF-16 in the window. That wastes work on every label and list line. The core should offer a direct code page 932 to UTF-16 decode. It must behave exactly like the strict UTF-8 decode, including returning nothing for bytes the table cannot decode, so the window can skip the round trip. The existing UTF-8 and lossy decodes must keep their current results.

The anonymous-namespace `Decode` runs the converter from `ResetConverter(strict)` into a `std::vector<UChar>` sized `bytes.size() * 2 + 4`, then hands it to `Utf16ToUtf8` along with the length. `ToUtf8` and `ToUtf8Lossy` are thin wrappers that differ in `strict`, and `ToUtf8Lossy` also turns nullopt into an empty string. The UTF-16 form exists for a moment and is then thrown away. A UTF-16 caller therefore pays for two extra transcodes and an extra allocation per string.

I plan to make `Decode` stop at UTF-16 and return a `std::u16string`. `Utf16ToUtf8` then becomes a separate step that takes the string and derives the length from `size()`. `ToUtf8` and `ToUtf8Lossy` call it themselves. This avoids a second converter path, so the new UTF-16 entry point shares one table and one set of error rules with the UTF-8 one. The other option is to decode UTF-8 back to UTF-16 in a new function, but that is the very round trip I want to remove. `ToUtf8Lossy` has to keep returning an empty string when either step fails.

While I'm here, the buffer estimate of twice the byte count plus 4 is more than needed. One byte of code page 932 yields at most one UTF-16 unit, so `bytes.size() + 1` is enough. The extra unit leaves room for the terminator, so ICU does not flag the output as unterminated. I won't fully trust that bound for every table. If `ucnv_toUChars` reports `U_BUFFER_OVERFLOW_ERROR`, its return value is the length it needs, so I resize to that plus one, call `ucnv_reset`, clear the status and convert again. Any other failure still returns nullopt. On success I resize the string down to the returned length. Empty input still returns an empty result before any converter is touched.

The header needs a declaration of the new UTF-16 function, with the same nullopt meaning as `ToUtf8`. The window's `FromSjis` can then build its `QString` from the UTF-16 data directly. Tests should check that the UTF-16 result matches the UTF-8 result for ordinary and double-byte text, and that empty input gives an empty string. They should also check that undecodable bytes give nullopt in strict mode, and that the lossy path still turns such bytes into U+FFFD.